The loopback test server that our HTTP client tests run against can do too little. It listens on IPv4 only, so nothing can check how the client handles an IPv6 literal URL. A test can only check header names that match exactly, so a redirect test could miss an authorization header sent under another spelling. Waiting for the peer to close always uses one long fixed wait, with no shorter limit for timing tests. The server should grow these three abilities while existing tests stay unchanged.

Today `Server` creates an AF_INET socket bound to INADDR_LOOPBACK, and `url()` is hard-wired to "http://127.0.0.1:". I want the caller to pick the address family instead. I'll add a small enum that defaults to IPv4 so every existing construction keeps compiling, and store it in a `family_` member so `url()` can produce the bracketed "[::1]" form. In the constructor I'll fill both a sockaddr_in and a sockaddr_in6 and choose one by pointer. That keeps a single bind/listen/getsockname path rather than two copies. The port then comes from whichever struct was used.

`Request::header` compares names exactly. That suits checks of what the client sends, but when a test asserts that a header is absent, it can miss "Authorization" against "authorization". I'll add a lookup that ignores case beside the exact one and use it in the redirect checks where absence is asserted. The exact-match tests for host stay as they are.

`wait_closed()` polls with WAIT_MS on every loop pass, so the total wait has no clear end. I'll give it a `std::chrono::milliseconds` bound with a default of twenty seconds. Inside, I'll compute a deadline once and poll with the time left, returning false once none remains. This way reads that trickle in cannot stretch the total wait. Existing callers keep the long default, and a timing test can pass a short bound to pin down that the client hangs up promptly.